TIFF pages whose Orientation tag is anything other than top-left load in their stored row order and show up rotated or mirrored, unlike in other viewers. JPEG already gets its EXIF orientation applied. TIFF should be turned upright the same way, with resolutions following the axes, so both formats behave alike.

Right now ApplyExifOrientation holds its own switch over GetExifOrientation. It maps values 2 through 8 onto Mirror, Flip, Rotate180 and RotateRight/RotateLeft, and leaves every other value unchanged. The TIFF codec has no such step: it reads rows in stored order and, as its header comment says, ignores the Orientation tag. The EXIF and TIFF orientation values use the same 1–8 numbering. Writing a second switch inside the codec would mean two copies that could drift apart. So I'm moving the mapping into a shared kit::TurnUpright(image, orientation) in engine/kit/orientation.h, calling it from ApplyExifOrientation, and calling it from the TIFF reader after ReadResolution.

The TIFF reader gets the tag with TIFFGetFieldDefaulted and starts from ORIENTATION_TOPLEFT. TurnUpright returns a bool, so a failed transform fails the load. For LEFTTOP through LEFTBOT, rows turn into columns, so I swap the X and Y DPI. Tests should decode one small asymmetric image under each of orientations 1–8 and check it comes out identical and top-left. They should also check the DPI swap on the transposing orientations, and that the EXIF path behaves exactly as before.